The grid's right-click menu should offer "Find missing photos..." and "Order summary..." however it is opened, alongside undo, redo, change, remove and select all. Also, relinking moved photos should count as an unsaved change and be undoable in one step.

Today the menu test in this file expects the grid menu, as opened by chooseFromGridMenu, to end at "Select all rows". The summary test elsewhere has to fake a real right click through the window handle and poll for a popup just to reach "Order summary...". That suggests the order-level entries are only attached on one path. I would rather have the grid build one menu that always carries "Find missing photos..." and "Order summary..." after "Select all rows". Then every test, and the user, sees the same entries, and the summary test can use the helper instead of the polling. The expectation here should pin the full list in order, so a reordering or a missing entry fails loudly.

To make a relink undoable, the order's row data probably needs to carry one more piece of state. So the row type gains a member, and aggregate initializers like the 996-row fill here need an extra empty value. Other places that build rows still need a look. The relink test should check that the order is marked changed, the undo text, that Ctrl+Z restores both paths, and that redo restores the moved path, its thumbnail and the grid's sync with the list.